Freshly written settings include a soundevents.txt that the game treats as a damaged file, because the file comes out empty when no sound event overrides the sound banks. The default output should be a valid file that the game reads cleanly, so a new install loads without complaint.

WriteSettings currently builds an empty Cast named "soundevents" and passes it to WriteCastFile for soundevents.txt. The comment says the game still reads this file even though nothing is placed by default. With no members, the cast writer probably produces an empty file, and the game rejects an empty file as damaged. The real problem is that the default has no content, not that the file is missing.

Teaching WriteCastFile to emit a placeholder for an empty cast would change behaviour for every cast, so I'd rather not. Instead I'll write a single comment line with WriteTextFile, noting that the file lists sound events changed from the sound banks' values. It is still folded into `ok` the same way. I still need to check that the game's parser skips lines starting with '#' and treats a file holding only a comment as valid and empty. A test should confirm the generated file is not empty and that the reader accepts it without reporting damage.